Errors raised by the Notes wrapper reach users as raw English text from the component, and the wrapper's own messages (not a session, not a rich-text item) are in English too. Users should get Chinese messages. The English original should still be kept for diagnostics so failures can be traced.

Right now every component failure becomes a DominoError built directly from e.what(). That happens in TNotesSession::createObject, in TNotesRichTextItem::ConnectTo and in the shared catch in the wrapper base header. Whatever English text the runtime produces goes straight to the user. The wrapper's own checks also use English: the message when the created object is not a notes::Session, and the one when an item's AsRichText() returns nothing. I am sending all three catch sites through one function declared in the header, throwComponentFailure, marked [[noreturn]]. It picks the user-facing message and logs the original text to the "velloran.engine" diagnostics category. Translating at each call site would be the alternative, but it would duplicate the mapping and the logging.

The wrapper's own two messages I translate in place. In the wrapper base header's shared catch, the rethrow of DominoError still passes wrapper errors through untouched. Tests should check that a failing createObject or AsRichText produces a DominoError with the user message. They should also check that the English text reaches the diagnostics category and that the not-a-rich-text message includes the item name.